The command-line export ends with a nonzero status on every failure, and nothing tells a script which kind of failure it was. A rejected birth date, a missing chart file, an unwritable output path, an unknown option and a malformed argument all look the same from outside. I want two separate statuses. Status 1 means the data itself is refused, the same refusal the window gives. Status 2 means the command line is wrong: a missing or unknown option, a value not in its expected form, or an output name whose format cannot be told. The tests should check the exact status for each case.

Today the badInput test runs the program with each data row's arguments in an empty temporary folder. It checks that the exit code is greater than zero, that standard error contains the expected message, that standard output is empty, and that the folder is still empty. The last three checks are strict. The status check is not: any positive code passes. So the program could return 1 for everything, or change its codes at random, and the test would not notice. A caller scripting the export cannot rely on a status that is never pinned down.

I want two meanings. Some failures come from values the graphical window would also refuse. These are the range messages for txtMonth, txtDay, Text1, txtBirthMinute and Text3, the unreadable-field messages for txtTZ and txtYear, the two beyond-the-ephemeris messages, the chart file that cannot be opened, and the output file that cannot be written because its folder is missing. Those get status 1. Other failures happen before any field reaches the window's checks, because the command line itself is malformed. These are the missing --year, a --date not in the ÉÉÉÉ-HH-NN form, an -o name like naptar.txt whose format cannot be worked out, and the unknown --bogus option. Those get status 2. That is close to the usual convention that 2 means a usage error, so scripts can treat it the usual way.

Some rows need care. "Zone not a number" could look like a form error, but its message is the same unreadable-field text the window shows for txtTZ, so it belongs with 1. The same goes for a birth year beyond 16 bits: the date has the right form, and only the txtYear field cannot hold it. The unknown-format row is judged from the file name alone, before anything is written, so it is a command-line mistake. The missing output folder is different. The name is fine, and the write only fails when it is tried, so it gets 1, like a chart file that cannot be opened.

In the test, I add an int column named status to the data function, with a short comment saying what 1 and 2 mean. Each row gets its value, the test fetches it, and the loose greater-than-zero check becomes an exact QCOMPARE on run.exitCode. The message, empty output and empty folder checks stay as they are, so each row still shows that nothing is printed to standard output and no file is left behind.

The program side has to match, and I still need to look at how the command-line parser and the export path return today. Probably the parser's errors (missing option, unknown option, a date in the wrong form, an output name with no known format) need to return 2. Errors that come from field validation, chart loading and file writing need to return 1. If one shared exit helper serves both kinds, it will need to know which kind of error it is reporting.

Making the code exact in every row pins the split for each kind of failure at once. If a later refactor moves a check from the parser into the validation code, or the other way round, the status changes and the row fails, even if the message is still right. That is the guarantee a scripting user needs.